When the user settings store cannot be opened because "user.db" is not a settings file of this program, start-up reports the error, but the window then refuses to close. Closing should simply succeed, with no further prompts, and the foreign file must stay byte-for-byte untouched.

There is a test that shows a read-only store refusing the close and keeping the store, so the close path probably treats any store it cannot write as a reason to keep the window open. That reasoning fits a store that opened and cannot save. It does not fit a store that never opened at all: there is nothing to save into. Refusing the close there leaves the user stuck, and any attempt to save at close would risk overwriting a file that is not ours. So I want the close logic to tell "never opened" apart from "opened but cannot save". In the first case it should allow the close quietly, and it should not guess from the file's permissions. Where exactly this state is kept still needs a look in the store code.

The test writes "not a settings file" into user.db and starts. It expects exactly one start-up error mentioning "is not a settings file of this program". It clears the prompts and expects closeForm() to return true with no messages. Last, it reads the file back and checks it is unchanged.